Turning music off on the options screen is only checked with the screen driven on its own. There is no check that the same works when the player reaches the options screen through the running game loop. The wanted behaviour is that, reached this way, clicking music off stops the music at once and rewrites options.ini with music off while sound stays on. That keeps the setting persistent in real play.

The existing OptionsScreenTest cases drive the options screen directly and check the written lines, for example that the second write contains "Music=False". That says nothing about the path a player takes: the main loop runs, the side menu's "Postavke" switches GameScreen to the options screen, and a click lands there on a later frame. If the loop dispatches to the screen differently or writes the file another way, the direct tests would not notice.

I'm adding a separate fixture built on GameTest. It writes options with everything on, sets GameScreen to 3 on frame 2 the way the side menu would, and clicks (650, 217) on frame 4 after recording whether music was playing. The test expects RunFrames(5) to return 0, the music to be playing before the click and stopped after it, and the options.ini on disk to hold Music=False and Sound=True. I match with regexes that allow whitespace around the '=', because the loop may format the file differently from the direct writer. The Sound check makes sure the click does not wipe the other settings. I also need to confirm that 650, 217 really hits the music toggle in the options layout.